Under XWayland, some window managers leave Qt with a wrong idea of where the main window sits on screen. When a cell is caught, the pointer is warped and held on the dragged line using Qt's screen coordinates, so both the warp and the hold land wherever Qt thinks the window is, not where the X server actually shows it. The pointer jumps off the cell and is held on a line beside the picture. The pointer should land on the cell and stay on the real line, on normal and 2× scaled screens alike.

Today `TPointerControl::MoveTo` takes only a global point and hands it to `QCursor::setPos`. `Confine` turns the global rectangle into root-window pixels through `ToDevicePixels`, which finds the screen at the point and scales the distance from that screen's origin by its ratio. Both paths trust Qt's global coordinates absolutely. If Qt's record of the window's position is stale, which happens under XWayland with some window managers, every absolute position is off by exactly that error. The existing `heldOnTheDraggedLine` test cannot catch this, because it only compares Qt's view with Qt's view through `QCursor::pos`.

The fix is to stop converting to absolute root coordinates. The caller's point comes from mapping the control through Qt's idea of the window, and the window's own global origin rests on that same idea. So if I subtract `Window->mapToGlobal(QPoint(0, 0))` and scale by the window's device pixel ratio, I get device pixels from the window's top-left corner, and the error cancels. `MoveTo` then gains a window argument and uses `xcb_warp_pointer` with the window itself as destination, so the server places the pointer relative to where the window really is. `Confine` asks the server, through `xcb_translate_coordinates`, where that window-relative point lies on the root, and places the input-only confine window there. I prefer this to re-reading geometry from Qt or forcing Qt to process configure events: the server is the only source that is right at the moment of the grab. When there is no XCB connection or no window, `MoveTo` keeps falling back to `QCursor::setPos`, and Wayland still returns early.

Every call to `MoveTo` now has to pass the window, probably the form's `windowHandle()`. I still need to check each caller in the form and any test that uses the old signature. The `QScreen` include goes away with `ToDevicePixels`.

The new test has to reproduce the stale position without a misbehaving window manager. I move the native window with `xcb_configure_window` by an odd offset (137, 61), flush, and confirm through the server that it moved. I never let Qt's event loop run after that, so Qt's belief stays stale. All my checks then use the server's own answers: a local `OnRoot` built on translate coordinates, and `ServerPointer` from `xcb_query_pointer`. The expected positions map the control point into the form, scale by the window's ratio, and translate on the server. What Qt believes is just `mapToGlobal` on the control, which is what the real callers pass in.

The test should pin down the following. After `MoveTo`, the server's pointer sits on the cell where it really is. After `Confine` on a one-pixel line through y = 25, a warp far below stays on the line and keeps its x. A warp to the screen corner clamps to the line's left end. A warp near the right end keeps its x. After `Release`, the pointer moves freely to (5, 5) again.

For the scaled run, the line's extent on the server is `qRound(150 * Ratio)` wide. Its height follows the same `qMax(1, qRound(Ratio))` that `ToWindowPixels` uses, so at ratio 2 the line is two device pixels tall and the check is `contains`, not equality on y. Coordinates are passed as `qint16`, as X requires. A missing reply maps to (-1, -1) in the test, so a failure shows up as a mismatch rather than a crash.